When a register-map panel is opened for a module that dialled in to our TCP server (network type 2), its first register reads go out before whoever constructed the panel has connected the relay that carries them to the server. They are lost, and the panel stays blank until the next poll or user action. Opening a dialled-in module should show its registers right away, as it does for TCP and UDP modules. The module panels also repeat the same channel-table and form-building code, which should be shared.

Right now startWorker() starts the worker, connects sigUpdateBoard, runs querySetup and then calls requestInitialReads() directly. That happens while the constructor is still running. For a dialled-in module the requests go out through a signal (sigRemoteFunction, in the test) that the code creating the panel connects to TcpServer::slotRemoteFunction only after the constructor returns. Anything emitted before that has no receiver. Direct TCP and UDP modules use a master that is already registered, so they don't have this problem.

I'd rather not make every caller connect the relay before construction or pass the server in, because that changes every opener. Instead, for netType == 2 I post requestInitialReads with QTimer::singleShot(0, this, ...). It then runs on the next turn of the event loop, after the caller's connect. Using the panel as context means the call is dropped if the panel is destroyed first. Other network types keep the immediate call, so their behaviour doesn't change. This relies on the caller connecting synchronously right after construction. The comment records that assumption.

While in this file I'm also adding protected helpers the models share. addTableEdit makes a named QLineEdit in a grid cell. addSpacingRows adds two rows of blank labels. showIndex selects an index only when it is in range and otherwise clears the selection with -1. senderChannel parses the number after the first "_" in the sender's object name when the prefix matches, and returns -1 for a wrong prefix, a non-numeric part or no sender. The header needs forward declarations for QComboBox and QGridLayout. The test should open a Zemko62 over the dial-in road, connect sigRemoteFunction after construction, and check that the initial reads arrive and fill the panel without a further poll.